The "O programie" (About) page in the desktop window shows the literal placeholder %WERSJA% where the version should be. The page ships with that token, but the program never replaces it, so users cannot tell which build they are running. The About page, and any page reached from it by a link or "back", should read "Wersja" followed by the running program's real version. A window test should check this so the placeholder does not come back.

The help and program pages are shown by ui::HtmlView, a QTextBrowser subclass. showPage loads a file, or falls back to showMissing. Nothing touches the text after loading, so the %WERSJA% token in Torvaneski-o-programie.htm reaches the screen as it is. I could replace the token in showPage only, but that misses pages reached through a link or the back button, which go through QTextBrowser::doSetSource. So I override doSetSource to call the base and then fill in the program data. The filling works on the loaded QTextDocument: it searches for %WERSJA% with document()->find and inserts kProgramVersion from core/version.h over each match. Inserting at the found cursor keeps the placeholder's character format, and the loop continues from that cursor to catch every occurrence. Editing the document instead of the HTML source means I don't parse or rewrite files, and the page stays free of hard-coded versions.

The window test finds the action whose text is "&O programie ..." and triggers it. It then runs processEvents, because a view created for a panel only becomes visible on the next event. It takes the visible HtmlView, checks that its page ends with the About file name, and checks that the plain text contains "Wersja " plus kProgramVersion and no longer contains %WERSJA%. The same version constant also goes into the batch tool's --version output and the generated documents' properties, so those tests use it too.